The editable-stream tests exercise cut, copy and paste only through small helpers that take an editor-style start..end range and mostly check only the stream's frames. Chains of calls are barely covered: nothing checks what the clip holds after a sequence, that a paste reports the clip's full length, or that pasted frames can be cut again or a stream's clone pasted into it. I want each short sequence of cut, copy, paste and clone written as a named case, with the stream's and the clip's frame orders and lengths worked out by hand and checked.

Right now the tests go through CutRange, CopyRange, PasteAll and ReverseRange. The first two turn the editor's start..end pair into a length before calling EditStreamCut or EditStreamCopy. PasteAll always inserts the whole clip and returns the count it reports. ReverseRange moves the frame at `end` forward one position at a time. The separate tests each check one thing. The cut test checks both sides, and the copy test checks one frame. The pasting-twice test checks only the stream. The parameterised EditStreamReverse suite checks only the resulting order and length of the stream. Whatever clip a sequence leaves behind is never looked at, so a fault that only shows after several calls, such as a cut over frames that came from an earlier paste, would pass unnoticed.

My plan is to describe a sequence as data: an Edit with a kind (Cut, Copy, Paste, CloneToClip) and start and length as the API takes them, where a paste uses start as its position. An Apply function runs the list against a stream, keeps the clip the most recent cut, copy or clone produced, pastes that whole clip, and returns it. I pass start and length straight through instead of converting from start..end. That way the cases read in the API's own terms, and nothing sits between the case and the call that could hide an off-by-one. Apply also checks that each paste reports a length equal to the clip's length, because every paste has to be right, not only the last.

The new EditStreamEdits suite takes a name, a frame count, the edits, and the expected orders for both stream and clip, with frames numbered from 10. It checks Pictures and InfoLength on each side. I work every expectation out by hand. For PastedFramesCutAgain, five frames are copied 0,2, pasted at 4 to give 10 11 12 13 10 11 14, and then cut 3,3, which leaves 10 11 12 14 with the clip 13 10 11. Cases are named in the generated test names, so a failure says which sequence broke. I also cover these edge cases: cutting everything to an empty stream, a one-frame copy at the last position, pasting at the very end, pasting the same clip twice, and a clone of the stream pasted into the stream itself. The reversal becomes an explicit list of cut-and-paste pairs, and its final clip holds 13.

This replaces the old cut, copy and pasting-twice tests and the reverse suite, since the table covers them and checks more. The tests that stay also need changes. CloneIsIndependentInBothDirections cuts through Apply using length 6 and 16 instead of end bounds. The file-stream test spells out its six reversal calls and comments on the intermediate orders. PasteIntoAnEmptyStreamTakesTheSourceInformation and ReleasingTheLastStreamReleasesTheSource call EditStreamPaste directly, because they care about the reported count or the arguments themselves. In the release test I also run a CloneToClip on the clone and drop the result, so a clone taken and released mid-sequence is covered as well. FakeStream::alive should still read 1.

One edge case needs care. Apply begins with an empty clip, so a Paste before any cut, copy or clone would pass a null source. Every case here sets the clip first, and the empty-source failure already has its own test. The suite also asserts the returned clip is non-null before reading it.

Last, the InfoLength comparison now sets a DWORD against a vector size. That should compile but may warn about the mixed types, so I need to check it builds cleanly.